When the HTTP listener gets a malformed request head, it closes the connection without sending anything. The client never learns why. It should get a proper error reply before the connection ends: 400 for a bad head, 411 when the body is framed by Transfer-Encoding, and 431 when the head is too large.

Separately, an HTTP/1.1 client that sends "Expect: 100-continue" waits for a 100 before sending its body. The parser should note that so the server can answer it.

Right now ParseRequestHead returns false and fills error, but it says nothing about which status fits. The listener then ends the connection silently. The one distinction the parser can make is a Transfer-Encoding refusal, which calls for 411; every other parse failure should be 400. So I'll give ParseRequestHead an optional out-parameter, int* status, defaulting to nullptr so existing callers still compile. It is set to 0 on success, so a caller never has to guess.

The header struct also gets ExpectsContinue. It is true only for HTTP/1.1 with "100-continue" compared case-insensitively, because HTTP/1.0 has no 100 and any other Expect value must not set it. The listener uses the status to send a short text reply with "Connection: close", and it lingers so bytes the client sent afterwards don't reset the connection and destroy that reply. An over-size head gets 431.

In the parser test, every malformed case should check the status: 411 exactly for "Transfer-Encoding is not supported", 400 for the rest. A new table should cover the Expect variants and assert both status 0 and the flag. The listener tests then check the exact reply bytes for a 400 and a 411, and the 431 prefix for an over-size head.